The editor's toolbar panel (panCartoline) now has its import button, and with it the button groups risk overlapping, buttons spilling out of their group boxes, the last group running past the panel's edge, or the panel growing wider than a 1366-pixel screen. The toolbar should still lay out cleanly on such a screen, with every group and button visible, including the import button.

The toolbar panel holds six groups, panGruppo1 to panGruppo6, and with cmdImporta added one of them probably has to widen. When the groups use fixed geometry, that push is where overlaps or clipping come from. I'll rework the group positions and sizes, and maybe the panel width, so the groups sit left to right with gaps, each button fits inside its group's rect, and the panel stays at or under 1366 wide. I'd rather move the geometry than shrink or drop buttons, because the goal is to keep everything reachable.

A test should pin this down with the existing EditorFixture and child helper. It checks that the panel's width is at most 1366. It checks that each group's x is strictly greater than the previous group's right edge, so groups do not overlap. It checks that every child widget's geometry lies inside its group's rect, that the last group's right edge falls short of the panel width, and that cmdImporta isVisibleTo the editor. The group object names have to match this numbering, which still needs a look in the form.